The record button stays in its "not available" state wherever a song would enable it, because recording was never part of the window. Singers cannot record a performance, hear it back with the song, or clear or save it. The left panel also lacks the echo delay the singer hears and the microphone volume, and the monitor, save-performance, clear, mute and wave-output volume controls do nothing when used. Recording and its controls should work end to end. The record button should be enabled whenever a song is loaded and idle, and the wave-output volume should start at a sensible middle setting.

Right now the window builds the monitor, save-performance and clear buttons in the left panel, plus the wave-out slider and the two mute LEDs in the right panel. None of them is wired to anything. In `connectHandlers` only the transport buttons, the open button, the record button and the spin buttons get connections. The header holds a `kRecordingAvailable` constant set to false, and the transport code passes it to `RecButton->SetEnabled`, so the button never becomes usable. The tests compare against that constant. With the wave library now available, that guard has to go, and the record button should simply be enabled after a stop, after the song ends, and after a failed start.

The panel also lacks two controls recording needs: an echo delay bar and a microphone volume slider. I'll put them under the record row, above the file status box, which sits at y 364. There will be an "Echo" caption with a `TEchoTrackbar` ranging from 0 to 500 and starting at 0, and a "Mic" caption with a `TRecSlider` ranging from 0 to 63 and starting at 31. The slider reuses the picture-thumb pattern that `WaveOutSlider` already follows, with a "RECVOL_THUMB" image. Both get accessible names, because they have no text of their own. I'm keeping `EchoLabel` as a member, probably so the recording code can grey it along with the bar when a recording locks the echo. The new include for the trackbar header goes alongside the others in alphabetical order. `WaveOutSlider` currently never gets a starting position. I'll set it to 31 to match the mic slider, so the voice's volume starts from a known value and not from whatever the widget defaults to.

Next come the connections. `MonitorButton`, `SavePfcButton` and `ClearButton` connect on OnClick. The two LEDs connect on OnChange. The wave-out slider, the mic slider and the delay bar connect on `TVSlider::OnChange`, which relies on both slider types deriving from `TVSlider`, and that is worth confirming. All of these handlers live in the recording source and are declared in the header. That is the better place than keeping one-off lambdas in the construction code, because the recording code already owns `SavedMixer`, the echo lock and restoring everything when a recording ends.

Edge cases: `DelayBar` and `RecVolSlider` have to exist before `connectHandlers` runs. That should hold if the left panel is built first, and I'll check it. The transport code now starts the recorded voice with the song, pauses it along with the song, and sends Stop during a recording through `StopRecording`. Signals fired while building the widgets would hit handlers that touch the mixer too early. Setting positions before connecting avoids that.

The tests should change to expect the record button enabled after stop, after the song's end and after a failed start. New tests should check the new widgets' ranges and starting positions, and that moving the wave-out slider or toggling a mute reaches its handler.